Two guarantees of the rollout are not pinned down today. With a count of one and a keyboard on each of two ports, exactly one keyboard should be programmed and logged, and the other left untouched. Also, a keyboard's existing table must be kept before anything is written to it. If that copy cannot be made, the keyboard should be left as it was and logged as failed with a clear error. Its serial number should still be recorded. Both matter because overshooting the count or losing a table cannot be undone.

The rollout watches several ports and takes keyboards until the requested count is reached. With two keyboards on two ports ready at about the same moment, both could get past the count check before either finishes. I want a test that makes that likely: both simulated keyboards get the `pace` fault so each exchange is slow, `settings({"COMA", "COMB"}, 1)` asks for one, and after `WaitFinished` exactly one row is logged. Either keyboard may be the one chosen, so I check that the two `keyValue(0)` values add up to 200 + 1: one programmed, one still at its starting value. That avoids depending on which port wins. If the count is enforced too late, this probably fails.

The second guarantee is about the snapshot of the old table. Writing to a keyboard should only happen after its current table has been saved under `snapshotRoot`. To force a failure without mocking the filesystem, I point `snapshotRoot` at a path beneath `tableFile`. That is a regular file, so no folder can be created there. The expected outcome is a single logged row with the serial "A-01" in column 2. Column 5 should start with "ERROR: the keyboard's table could not be kept: ", and column 7 should be empty, probably where the snapshot location would otherwise go. The keyboard should still read 1, and `totals().failed()` should be 1.

If the rollout currently writes anyway or aborts the whole run on this error, the rollout code needs a look. The snapshot step should run before any write and turn a failure into a per-keyboard error row. Both tests reuse the existing `plugIn`, `start` and `loggedKeyboards` helpers.